In the TfrmPrt print dialog's constructor, the local table that defines the preview, print and cancel buttons has the vague name `specs`, which does not say what it holds. Give it a name that reads as button object names paired with their captions, so the setup loop is easier to follow. Behaviour must not change.

The TfrmPrt constructor builds its button row from a local array of (object name, caption) pairs: "BitBtnPreview" with " 미리보기", "BitBtnPrint" with "인쇄", and "BitBtnCancel" with "취소 (ESC)". It loops over them to create each QPushButton, set its object name from Latin-1, and turn off autoDefault. The array is called `specs`, which says little. Each entry pairs an object name with a button caption, and the structured binding already calls the second half `caption`, so `captions` fits better.

This is a pure rename. I am not changing the pair type, the order of entries, the text (including the leading space in the preview caption), or anything in the loop body. The only other use is the range-for, so I rename it there too. The array is local to the constructor, so nothing outside can refer to it. No new test is needed beyond the existing build, and perhaps a check that the buttons still get the same object names and captions.